When a batch run meets several decks whose bytes are identical (copies under different names or in different folders), each one is sent to an office and converted from scratch. That wastes office time and stores the same pictures again for every copy. Wanted: such a deck is converted once. The other copies get their own pages, under their own names and with their own links, built from that one conversion, and they share its pictures on disk. The archive index should also carry searchable data covering every page and its source deck, not just a table of rows.

Today this front-end test runs the tree with two offices and checks, among other things, that every page got its pictures, that `index.html` has five `<tr>` rows, and that the index links `sub/same/a.htm` and names its source path. The five decks in this test have the same bytes, yet nothing checks that the work was shared, because the batch run converts each deck on its own. The index checks also assume a table of rows. The index is moving to segmented search data, and an update run will add only what it published, so counting rows no longer says whether every page was indexed.

In the batch run I key each deck by a SHA-256 of its contents, read in a loop that retries on EINTR. A deck whose key has already been submitted goes to the pool with the earlier page as its model, and the pool makes the new page from it. I match on contents rather than on name or size because here the names differ while the bytes are the same. If a deck can't be read for hashing, it gets an empty key and is converted normally. One edge case needs care: when a page is about to be replaced by another deck's, it must stop being anyone's model, so its key is dropped from both maps before the new submission. I also give `touch` in the batch run test distinct bytes per deck, so the other tests keep converting every deck.

The shared pictures should be hard links, not copies, so the space is really saved. The test can pin this by comparing inodes through `stat`, which needs `sys/stat.h`. The pairs are `sub/same/a` against `a` for img0 and `z` against `a` for img1. Equal inodes hold whichever copy served as the model. The pages themselves must still be per deck. `sub/c.htm` links `c_files/img0.html`, `text0.html` links back to `../c.htm`, and `sub/c_files/img1.html` is byte-for-byte what the one-office run wrote for c in `o1/c_files/img1.html`.

For the index, I check that `index.html` still exists and that the search manifest has one segment with five decks. I pull its hex id with a regular expression and read that segment's `meta.js`. It must name each of the five `.htm` pages and the native path of `sub/same/a.ppt`. The test should still end with no office processes left.